The built web interface now ships an additional script, a background worker used for reading files. The embedded asset table test still expects the old file count and script list. It should accept the new script, so the embedded build and its test stay in agreement.

The test `TableHoldsExactlyTheBuiltInterface` checks that `embedded_assets()` returns exactly 27 entries. It also checks that a fixed set of top-level paths is present and that a named list of scripts and stylesheets exists, ending with "exceljs.min.js" and "icons.js". The frontend build now emits one more script, "read-worker.js". It is probably a worker for reading spreadsheets off the main thread, though that is an inference. With it embedded, the table holds 28 entries and the exact-count assertion fails.

Loosening the count to a minimum would hide assets that go missing or appear unexpectedly, and pinning the full built interface is the whole point of this test. So I am bumping the expected size to 28u and adding "read-worker.js" to the expected script names. That pins both that the worker is embedded and that nothing else slipped in. The per-file decompression test should pick up the new entry on its own. I still need to check that the embedding step actually includes the worker file.